In a long transaction, a session's early writes copy every changed page into a merged oldest-first list and then filter it, even though only pages the session allocated may go. Early writes should reach the eligible pages, least recently used first, without walking or copying the rest. BLOB pages should go before others.

Today the sorted page list's OldestFirst merges the two lanes by last use into a fresh vector. WriteEarlyPastBound walks that vector and keeps pages that are unused, added by the session and allowed under the mark, stopping at half the bound. Each call that gets past its early returns allocates a vector and passes over committed pages that never qualify. I am splitting a session's dirty set into three lanes: committed pages, new pages and new BLOB pages. I am also replacing OldestFirst with a VisitOldestFirst template that walks one lane and stops once the visitor returns false. The early write then visits clNewBlob first and clNew after that, taking pages up to a batch size.

OldestFirst goes away, so the sorted page list test that compared it to SortedPages has to change. That test adds its pages to the tree lane, so it should gather them through VisitOldestFirst(clTree, …). It should also check that they still come out in the same order as SortedPages. The lane enum values overlap on purpose, so clTree is the right lane for the shared cache's view.